The update server keeps the packages it builds in a cache, but an operator has no way to say how large that cache may grow. A busy server can run out of space, and a small machine has no means to keep its footprint down. The operator wants to set, on the command line, how many megabytes of built packages and how many packages are kept. When either limit is exceeded, the least recently used package is dropped. Defaults are 1024 MB and 32 packages. Usage and the header comment should describe both options.

Right now main parses --root, --port, --bind, --threads and --session-idle, fills a CQelServerOptions, and builds CUpdateService from the root alone. Nothing about the package cache reaches the service, so whatever bounds it has are fixed in code. The service constructor needs to take the cache settings as well, which probably means a CPackageCacheOptions struct carrying max_bytes and max_count with the documented defaults. The service constructor and the cache's LRU eviction are where the real work happens, and I still need to look at that side. This file only has to collect the two values and pass them through.

I'll follow the existing pattern for numeric flags: value(), then ParseNumber with a range, then Usage with a specific message. Megabytes are easier to type than bytes, so --cache-max-mb accepts 1 up to 1L << 30 and I shift the value left by 20 into a uint64_t. The widening cast has to happen before the shift so it doesn't overflow long on narrow platforms. --cache-max-count accepts 1 to 1000000 and goes into a size_t. A lower bound of 1 rejects zero for both, since a zero limit would evict every package as soon as it is built. Both flags are optional, and whatever the operator leaves unset keeps its default. The usage text gains a synopsis line naming both flags, one line for each flag and a sentence explaining the eviction rule, and the top-of-file comment gets the same information.

Tests should check three things. First, each flag rejects 0, values above its range, and a missing value, exiting with status 2 and the matching message. Second, the byte conversion is exact, so 1 MB gives 1048576. Third, with no flags the service receives 1024 MB and 32. On the cache side, a test should fill the cache past each limit separately and confirm that the least recently used entry, not the oldest inserted one, is the one removed.